The menu source files don't follow the project's formatting rules. Short function bodies and single-statement loops sit on one line with their declaration. The icon name table is packed several entries per row with ragged alignment. Long expressions and parameter lists wrap in places the formatter would not choose. Bring these files into line with the formatter's output so future edits yield clean, reviewable diffs.

This is a layout-only cleanup. It does not change behaviour. `InitMenuResources` holds its `Q_INIT_RESOURCE(menu)` call on the same line as the signature. The loop in `LoadMenuIcons` that calls `list.Add` per icon name is a one-liner. `kMenuIcons` lists its ten names unevenly across two rows. The renderer file has the same issues. `RunHeight` has a single-line loop, and the shortcut `x` computation and the `DrawText` parameter list break at odd points. Running the formatter over these files would rewrite all of this anyway, so I'm reflowing them to match its output.

I'll put the function body and loop bodies on their own lines and give each icon name its own line. I'll rewrap the long expression and signature to the column limit. I'm not touching names, the array size, icon order, or arithmetic. The `kMenuIcons` order matters because the image list is probably indexed by position elsewhere, so I'll check it character by character. No new tests are needed. A build, plus a glance that menu icons and shortcut text still render as before, is enough. Other menu sources will probably need the same pass.